Actions on selected working-copy paths (Add, Delete, Revert, Resolve, and adding to or removing from a changelist) put every selected path straight onto the tool's command line. With a large selection, the command line can become too long for the tool to start, and the action fails. These actions should work for any number of selected paths, for both git and svn projects. Paths must still be passed the way each tool expects: literal pathspecs for git, and made-safe paths for svn. A changelist name that looks like an option must still be taken as a name.

Today every path action builds one flat QStringList. It holds the subcommand, its options and, for git, a literal "--", with the paths appended at the end. `runOnActionPaths` concatenates `arguments + operands`. `revertSelectedPaths` pushes `reset -q --` plus the added paths and `restore --staged --worktree --recurse-submodules --` plus the rest into a `QList<QStringList>`. `resolveSelectedPaths`, `createChangelist` and `removeFromChangelist` append `ToolOperands::svnPaths(paths)` the same way. `RunRequest::runs` carries these finished lists, so by the time anything reaches the client the paths are mixed into the arguments. Nothing downstream can tell them apart, and so nothing can move them off the command line when there are too many.

The client side is being reshaped so that a `ToolRun` carries its `paths`, and optionally a `message`, separately from its arguments. The client then places them each tool's way, through files (OperandFiles) when the command line cannot hold them, and `launch` gets the final arguments. For that to help, the callers here have to stop pre-joining. So I switch `RunRequest::runs` to `QList<ToolCommand>` and build each run with `ToolCommand::withPaths(arguments, paths)`. `ToolCommand` still converts from a plain `QStringList` or braced list, so runs without paths elsewhere keep their shape. I could keep the flat lists and have the client split them at "--", but the svn commands here have no "--" except the one `svnArguments` may put before a changelist name. Guessing where the operands start would be fragile. Keeping the parts apart from the start is simpler.

Since the client now places git's paths after the arguments in git's way, I take the literal "--" out of the git argument lists: `add`, `rm`, `reset -q`, and the `restore` run. The comment in `runOnActionPaths` changes to match. It still matters that git's pathspecs are literal and that svn paths go through `ToolOperands::svnPaths`. That choice stays with the caller, because only the caller knows which tool it is talking to. Whether the client really emits the "--" for git in both the command-line and file forms still needs a look on that side before I drop it here.

The changelist case needs care. It previously passed the name and the paths together into `ToolOperands::svnArguments`, which decides whether a "--" is needed. Now only the name goes through `svnArguments`, and the made-safe paths ride separately. The reasoning is that the made-safe paths never read as options but the name might, and then it must sit after a "--". I note that in a comment. The svn `revert` and `resolve --accept` runs only need their paths split out.

The other edge cases stay as they are. `runOnActionPaths` and the resolve and changelist actions still alert and return when nothing is selected. The revert still pushes a run only when `added` or `others` is non-empty. Rename sources are still sorted into `added` or `others` by whether they exist in the working copy. The helper is renamed to `workingCopyPathExists`, so that call site follows the rename.

Tests now replace `launch` rather than `run`, so they see the final arguments. They should pin down several things. Git add, rm, reset and restore still end in "--" followed by the literal paths. Svn add, delete, revert, resolve and changelist `--remove` get the made-safe paths with no stray "--". A changelist name starting with "-" gets its "--" before the name, and an ordinary name gets none. A revert mixing a staged-only file and a modified one still produces two runs in order. A selection too large for the command line should reach the tool through the operand files rather than fail.